The Settings page has "Also SHA-1/SHA-256/SHA-512" boxes, but users also want CRC32 and BLAKE3 digests on the String Hash page. Add "Also CRC32" and "Also BLAKE3" options whose result rows appear when chosen. Their captions and row labels must follow the selected language, as the existing SHA options do.

ApplyLanguage sets the three "Also SHA-..." box captions from language slots, with English fallbacks. It sets the SHA row labels through DigestLineLabel for each algorithm. With CRC32 and BLAKE3 joining as new algorithms, AlsoCrc32Box, AlsoBlake3Box, Crc32Label and Blake3Label exist on the form. Unless ApplyLanguage handles them, they keep their built-in English text when the language changes, while their neighbours switch. So I add two LanguageText calls, using new slots kAlsoCrc32Slot and kAlsoBlake3Slot with the fallbacks "Also CRC32" and "Also BLAKE3". I also add two DigestLineLabel calls so the row labels come from the same source as the SHA ones.

The header comment now says the texts run to lng209, so kLastLanguageSlot has to cover the new slots. The new slot numbers should probably be checked against that bound. A test should load a language file and check that both new boxes and both labels take its texts. It should also check that with no language loaded they fall back to the English captions.